Exporting a large bank to SFZ takes far more memory and time than it should. Each region's opcodes are kept as pairs of separate strings, and a preset's regions are all held until the export knows which opcodes they share. A preset with many regions therefore makes thousands of small strings. The velocity response written as amp_velcurve points is also worked out again for every region, even though most regions of a preset share it. Export should hold regions more compactly and avoid that repeated work, while writing exactly the same SFZ text as today.

Today `RegionOpcodes` returns a `std::vector<Opcode>`, and each `Opcode` is a pair of `std::string`. The context that builds a region pushes every opcode with `emplace_back`, so each name and each value is its own string. Most numbered names, like "amp_velcurve_104", are too long for the small-string buffer and go to the heap. The exporter keeps every region of a preset until it knows the shared opcodes, so this cost grows with the preset's size. Strings kept apart probably take about three times the room of the text itself.

I will pack a region's opcodes into one string, each as "name=value" ended by '\0'. This works because no opcode name holds '=' and neither names nor values hold '\0'. Splitting at the first '=' then finds the name, and a value may hold '=' or be empty without harm. A small `ForEachOpcode` walks the packed text and hands out views, so readers never allocate. I considered interning names or using a flat vector of views into an arena. A single appended string is simpler and gives the same saving. The builder appends straight into the caller's string with `AppendRegionOpcodes`. `RegionOpcodes` stays as a wrapper that returns pairs, so existing callers and tests keep working. The context's `add` overloads change to take `string_view` and write the separators. Numbered names get built on the stack rather than as strings.

The velocity response is a second cost. It depends only on an attenuation depth and the passband drop at each curve velocity, which I can fit in an array of 20 doubles. `Curves` already lives per preset, so it is the natural place to remember the last response and the packed opcodes it produced. `recall` appends those opcodes when the response matches exactly and returns false otherwise. An empty remembered text means nothing has been made yet. Comparing exact doubles is deliberate: any difference must give its own opcodes so the output stays identical.

Tests should check that `ForEachOpcode` recovers the same pairs `RegionOpcodes` gives, including empty values and an empty region. They should check that `recall` fails before anything is remembered and for a response that differs in a single element. They should also check that a whole preset exports to the same text as before.